Several crash tests each keep their own copy of the same list of disk calls to kill a child at: write, torn write, sync, rename, remove, open, and in one file also lock. Each test also repeats the same loop and glue code around that list. They tell the "untouched" baseline run apart from a killed one by asking for a Write fault of kind Fail at call zero, and they search the reports by hand for a word. The copies can drift apart, and the intent is hard to read. The tests should share one definition of the calls every save makes and one way to drive them. They should keep checking, for each kind of call, that at least one kill landed.

In this transaction crash test there is a local Strike struct and a kStrikes table with seven entries: six common disk calls plus Lock. The test loops over the table. For each entry it calls test::kill_at_each, builds a "name #n" label by hand, and uses std::find over end.reports to see whether "committed" was said. The baseline run goes through run_child with FileCall::Write, call 0, FileFault::Fail, which hides the fact that it is meant to be a run with nothing injected. The record, doc and backup crash tests hold near-identical copies, so the same edit has to be made in four places.

The shared crash harness should own a Strike type and a kEveryDiskCall table. It should also have a kill_at_each_strike that takes a span of strikes, runs the kill sweep for each one, passes a ready-made "where" string to the check, and returns one kill count per strike. On top of that it needs run_untouched for the baseline and a said() helper on ChildEnd. The lock call is not part of what every save does, so I keep it here as a one-entry kLockCall, with a comment. I don't add it to the shared table, because the doc and record tests never listed Lock and would then expect kills that cannot happen.

I need to drive two spans, the shared table and the lock one. I could concatenate them into one local array, but that would copy the shared entries again, which is the very thing I'm removing. Instead I loop over an initializer list of two std::span<const test::Strike> values, and for each one I assert EXPECT_GT on every entry of the returned vector, labelled with strikes[i].name. That keeps the old guarantee that each strike kind kills at least once. The committed/not-committed branch stays the same. It now reads end.said("committed") and takes where from the callback instead of building it.

The rollback test further down also scans reports with std::find for "committed", so I switch it to said() too. It still calls run_child directly with a Write Kill at a chosen call, and that call stays as it is. I add the span and vector includes. The algorithm include may no longer be needed here, but that still needs a check before I drop it.

The other crash tests need the same cleanup in their own files. Their labels should come from the shared table's names. Where a test used to skip the positive-count check for Open, it must now index the result vector rather than test s.kind. For verification, the baseline must still exit 0 with "closed" last, and each strike in both spans must report a positive kill count. Every killed run must reopen to either the old state or the new state, chosen by whether "committed" was reported. If kill_at_each_strike labels the cases differently from "name #n", the failure messages change, but the checks themselves do not.